Inflating gzip data has no ceiling today. A few kilobytes of gzip can stand for gigabytes of zeros, and the decompressor keeps growing its output buffer until all of it is held in memory (or written out, in the file form). Callers that take gzip from outside need to cap what a stream may inflate to, counted in inflated bytes. That cap should hold chunk by chunk, for whole data and file to file. Passing it should fail with the usual compression error, code 11, and a message naming the bound. Existing callers who set no bound should see no difference.

Right now `uncompressBytes` sizes its buffer at one and a half times the input. It then calls `inflate` in a loop and grows the buffer by `growthStep` whenever the bytes produced reach its size. It goes on while input remains or the last call filled the buffer. Nothing limits how far that growth goes, so the output size is set only by the stream. `uncompressData` and `uncompressDataFromFile` just build a codec and pass everything through, so they inherit the same lack of a limit.

I want the bound to be a property of the decompressor, covering the whole stream and counted against `total_out`. That way the chunked form enforces it across calls and not per chunk. The static helpers take it as a trailing parameter defaulting to "no limit", so existing callers compile unchanged. Bounding the compressed input size would not help, because the inflation ratio is what is large. Inflating fully and checking afterwards would defeat the purpose, since the memory is already spent by then.

Before the loop I compute `room` as what this call may still add: the limit minus `total_out` at entry, or zero if it is already past. I cap the buffer at `room + 1`, never more. The extra byte is deliberate. If the cap were exactly `room`, a buffer filled right at the bound could not tell "stream ends here" from "more is waiting". With one spare byte, passing the bound shows up as `produced > room`. I check that at the top of each iteration and once more after the loop, returning nullopt with a new `outputLimitError`. That uses `kCompressionError` and says the data "inflates past the N bytes allowed". So at most one byte beyond the bound is ever held. The default limit is all ones, so `room + 1` would overflow. I guard that by comparing against the `size_t` maximum and using `room` itself in that case. `start` also becomes a 64-bit value so the subtraction matches the limit's type.

The header needs a setter and getter for the limit, a `totalOut()` accessor, the no-limit constant, and the new member, defaulting to no limit. For the file form, the destination should be left empty on failure. That probably follows from how `GzipFiles::run` handles errors, but it still needs a look.

Tests should use a generated stream of zeros, under two megabytes compressed against a gigabyte inflated. Fed in 16 KB chunks with a 1 MiB bound, it should give error code 11 and the message text. The bytes returned should not exceed the bound, and `totalOut()` should stay at most bound plus one. The whole form and the file form should fail the same way, and the file form should leave an empty destination and no extra files. A stream of exactly the bound should inflate whole, and fail at bound minus one. A separate check should confirm that the generated stream really inflates to its stated size when unbounded.